Escaping text for the JSON-lines output tests each byte with a chain of comparisons in the hot loop of AppendJson. Every byte of every text passes through that loop. The check should be cheaper per byte, with escaping left unchanged. The file comment about how lines are built should also say more clearly that each part goes straight into the line.

AppendJson walks the bytes and skips a run of bytes that need no escape. A byte is skipped when it is at least 0x20, below 0x7f, and not the quote or the backslash. That is four comparisons on every byte, and every text in a line goes through here. I want one indexed lookup instead. I'll build a 256-entry constexpr table of bools at compile time, using the same bounds and the same two exclusions. The byte is already cast to unsigned char, so indexing can't go out of range. The rest of the loop stays as it is: it appends the plain run, then handles the quote, the backslash and the hex escape. Only the predicate changes.

The edge cases are the boundaries: 0x1f and 0x7f must still be escaped, 0x20 and 0x7e must pass through, and bytes of 0x80 and above must still go to the escape path as before. A test should run all 256 single-byte inputs through the old and new logic and expect identical output. I'll also reword the opening comment so it says plainly that each part is appended where it is made.